After a controlled VirtualClock is stopped, a thread that polls time in a loop, such as "while now() < deadline, sleep", never reaches its deadline and never finishes. Sleeps on a stopped clock should let virtual time move forward, so that timed loops end and shutdown completes.

At present, sleepUntil takes the lock and returns at once when stopping_ is set. That part is right, since a stopped clock should not block threads. But it never moves now_, so a thread running something like "while (clock.now() < deadline) clock.sleepFor(step)" spins forever on a stuck clock after stop. It burns CPU and can hang the join in teardown. My fix is that on a stopped clock each sleep still returns at once but first raises now_ to the requested wake time. I use a max so time never goes backward, which matters if several free-running threads call sleepUntil with different wake times. I could advance by some fixed jump or end all loops by force, but moving to the exact wake keeps the meaning of the sleep intact.

For the test, I start a thread that loops on sleepFor(10'000) until now() reaches 5'000'000, then sets a flag. I run the clock to 20'000 and check that the flag is not yet set. Then I call finish, which probably stops and joins the clock, and check that the flag is set and that now() is at least 5'000'000.